In the trial-balance window, a database error raised by one of the hook buttons or by opening the reports screen after preparing or loading the previous balance escapes the click handler. Nothing catches it. Where errors are caught, the dialog shows the raw driver message. Every database failure in these screens should be caught and shown to the user as a consistent, readable message, and the application should keep running.

Today TFrmBalancePrueba calls two kinds of callbacks directly from slots: the per-button hooks (`(*hook)(this)`), and `abrirReportes(this)` at the end of both `preparar()` and `anterior()`. Any `Db::DbError` thrown inside those callbacks propagates out of a Qt slot. That probably ends in a crash or an unhandled-exception abort rather than a message. The places that do catch `Db::DbError`, in `datosCorrectos()` and `preparar()`, show `e.message()`, which is the low-level text. The sibling screens use `e.what()` or `e.message()` in the same inconsistent way.

I'll wrap each callback invocation in `protegerBd` from ProtegerBd.h. That keeps the guard in one place and avoids repeating a try/catch around every call. I'll also replace `e.message()` with `Db::userMessage(e)` from UserMessage.h so the wording matches the rest of the application. The existing local catches stay, because they also need to `return` or set `fallo` before continuing. The hook lambda captures `hook` by value, so the inner lambda must capture it too. The same treatment is needed in the NIIF balance form, the reports dialogs (Excel exports, integration) and the various search and company forms. A test should make a hook and `abrirReportes` throw `Db::DbError`, then check that a message is shown and the dialog survives.